The SIM file-info event gives no sign of whether a card file is invalidated, so the service layer cannot tell a usable file from one it may not touch. Reads and updates of invalidated files are also not refused. The file-info event should carry the card's file status bits: not invalidated, and readable/updatable when invalidated. Record and transparent access to an invalidated file should fail with the card's status 0x9810 unless the file allows access while invalidated. The event's 48-byte layout must not change.

The header defines the status words the card layer can return and the 48-byte `SimFileInfoEventData`. Offset 20 is an unused `reserved1` word. None of the status values covers an invalidated file, and the event has no field for file state. The consumer in `_OnFileInfo` therefore has nothing to build `bInvalidbutRWallowed` from. I need a status value, the bits, and a place for them in the event.

I put the state in the reserved word at offset 20 and rename it `fileStatus`, rather than appending a field. The struct is documented as 48 bytes and pinned field by field with `ZEL_SIM_AT`, so appending would break that size and its readers. I also add a `ZEL_SIM_AT` check for the new name at 20. I keep the value as bit flags that mirror the card's file status byte instead of a plain boolean. That way both facts travel in one word, and the consumer can mask them as the card reports them. Code that still refers to `reserved1` needs a look, because the rename breaks it.

The zero case matters. A missing file reports every field other than status and structure as 0, so its `fileStatus` reads as "invalidated, no access". That is harmless only because `available` is also 0, and the consumer should go on trusting availability first. On the simulator side, the invalidation check comes after the existence, range and structure checks and before the access condition. So an invalidated file answers 0x9810 rather than 0x9804. Tests should cover the offset, and the file-info bits for a normal file, an invalidated file, and an invalidated file that allows access. They should also check that record and transparent reads and updates return 0x9810 only when access while invalidated is not allowed.